The corner-transform bounding-box arithmetic is copied into the nearest-neighbour pixmap drawer, the work estimator's vertical extent, and its device box. The path point-bounds scan is also copied, and the marker copy differs slightly. I want one shared, consistent implementation of each.

Today `draw_pixmap_nearest`, `device_box` and `vertical_extent` each transform the four corners of a rectangle through the affine and take the min and max. The first two use the same loop. The third builds only the y values and applies `std::max_element` and `std::min_element`. I am putting this on `Affine` as a const method that returns a small `Box` of x0, y0, x1 and y1. All three callers then read the fields they need, and the drawer can unpack it with a structured binding. The results should match what each caller computes now.

The path-bounds scans differ in a subtle way. `vertical_extent` counts only the points each verb uses. The markers case in `node_work` walks every slot of `c.p` and stops only at Close, so a LineTo's unused control slots probably leak into the box. A shared `path_bounds` that relies on a `point_count` helper fixes this, and it returns all zeros for an empty path, as both copies do now. A test should check a LineTo with junk in its spare slots, an empty path, and rotated rectangle bounds.